A copy of the program without fplll's lattice module cannot give the lattice section at all. `--lattice`, and `--lattice --batch`, stop with "the lattice section needs lcg-period-lattice.so" even at small dimensions. Those cases need nothing the module alone provides. The program should answer every case up to t = 8 on its own, with output identical to the program beside its module, whether plain, JSON, 128-bit or batch. Only above t = 8 should it still say clearly what is missing. Runs that check a few generators should also not pay the module load they do now.

Today every lattice case leaves the process. `ExamineLatticeInModule` tries PARI through `ThroughPari` while the run is young, which covers up to `kCasesThroughPari` cases at t ≤ 8. After that it loads fplll through `ThroughFplll`. `LatticeJobs` does the same on the calling thread, then hands the rest to fplll on up to 16 worker threads. If `FplllModule().examine` is null, every remaining case gets `LatticeUnavailable(fplll.failure)`. `SerialCorrelationInModule` also calls out to a module. It picks PARI, or fplll when `FplllLoaded()` says fplll is already in. So a copy without the fplll module fails `--lattice` outright, as the existing test expects with status 2.

The library already has its own enumeration for shortest vectors up to t = 8, and it now has its own LLL in `small_reduction.h` (`SmallReductionEngine`). That reduction may decline a basis by throwing `ReductionDeclined`. The enumeration may also throw `UnprovedShortestVector`. I'll wrap both in an `InProcess` helper that returns false rather than failing. It also returns false when `dimensions > lcg::kMaxSmallDimension`.

Which cases go in-process? The own reduction costs about 0.7 ms more per 64-bit case than fplll, and about 1.2 ms more per 128-bit case. Loading fplll costs some 6 ms. So the first `kCasesInProcess` = 8 64-bit cases of a run are cheaper here than loading fplll. After that, fplll should take over when it is present. When fplll is absent, the own reduction takes every case up to t = 8.

An `OwnFirst` gate holds a static atomic counter and falls back to checking `FplllModule().examine`. The counter is incremented before that check, so the module is not loaded for the first 8 cases. I considered folding this into the PARI path and its count. That would still load PARI, which is exactly the cost I want to skip for short runs.

In `LatticeJobs`, the in-process try goes before PARI, only under `pariFirst`, on the calling thread. After the loop, the fault-everything branch applies only when fplll is missing and t is above the small limit. Otherwise the workers take an `own` flag and `&fplll`; the module is a function-local static, so the reference stays valid. With `own` set, a worker runs `InProcess`, and a case it declines becomes `LatticeUnavailable(fplll.failure)`. That is the honest answer: only the module could have helped. `InProcess` has to be safe from any thread. I need to check that `SmallReductionEngine` and `ExamineLattice` keep no shared mutable state.

The serial correlation sums move in-process too, through `lcg::SerialCorrelationOver`. Any `std::exception` is turned into `LatticeUnavailable`, keeping the header's contract. The header says the sums used to need GMP, which the program does not link. I should confirm the library's version now builds into the program without it. With that gone, `fplllLoaded` and `FplllLoaded()` have no callers, and `FplllModule` returns to a plain static. Header comments need rewording for the new routing.

One risk is output identity. The own reduction uses eta 0.5 while the libraries use 0.51. The shortest vector is still the enumeration's, so sections should match, but the test must pin that down. The test should run the copy without the module on `--lattice 65539 0 2^31 1`, on a 64-bit case with `--json`, on a 128-bit case at `--dimensions 3`, and on a two-line `--batch`. Each must exit 0 with output equal to the normal program. `--lattice --dimensions 9` must still exit 2 and name `lcg-period-lattice.so`. A `--dimensions 9 --batch` run must also exit 2 with empty output.